The DWARF 2.0 reader keeps its own copy of what it needs from the open ELF file: the file bytes, the .debug_str bounds, the .debug_abbrev offset and address, the .debug_info offset, the .debug_loc bytes, the allocatable sections and the image bounds. The ELF module fills that copy at open and must keep it in step with its own state, which duplicates data and lets the two drift apart. I want the reader to read those values straight from the ELF module's state. Its own state should hold only the tables it builds, so release and reset behave simply.

Today DwarfState carries a DwarfFile member. It holds a span over the file bytes, the .debug_str start and end, the .debug_abbrev offset and address, the .debug_info offset, an owned .debug_loc byte vector, the allocatable sections in ascending address order, and image_lowest and image_highest. The ELF module copies all of this in at open, and the .debug_loc bytes before the entry walk. Readers such as string_at and match_abbreviation_table then use s.file.debug_str_start and s.file.debug_abbrev_offset. Because of this duplicate, release_dwarf_tables has to promise that "what the ELF module gave stays", and reset_dwarf_state also resets the ELF module's part. The same facts live in two places for no good reason.

I will delete DwarfFile and the file member, and point the readers at elf_module(). For example, string_at takes the debug_str extent as an ElfExtent and checks its start and end against 0, as before. match_abbreviation_table loops over elf_module().debug_abbrev_offset and debug_abbrev_address. The header then drops the std::span include. release_dwarf_tables now just frees the tables and clears the location tables. The reader no longer sets up ELF data, so the comment on reset_dwarf_state about the ELF part goes. The elf_key_compare, elf_key_hash and elf_key_dispose declarations leave this header too, probably because they belong with the ELF readers; every caller still needs checking. index_add and index_find will store and read uint32 data, probably to match that disposer. The int index_find return of -1 for a missing key stays.

Every other use of s.file (.debug_loc reads, the allocatable-section lookup, image bounds, debug_info offset) must move to the ELF module's fields, and the code that filled DwarfFile goes away. Tests should check four things: string lookup falls back to reading .debug_str when no table entry matches, abbreviation matching by file offset and by address still works, the stored indices are found again, and after a release the ELF module's extents are left untouched.